The code that reads "Weaponslot(offsetX, offsetY, angle, group, label)" lines from a ship description is harder to follow than it should be. Its field-splitting helper fills a caller's string through an out parameter and returns a success flag that no caller checks. It also moves its read position one past the end of the text, so the code that extracts the label needs a special guard. Separately, the right-movement control in TPlayer::Update is bound as a mutable reference although it is only read. I want this simplified, with parsing results unchanged, including for short or malformed lines.

Today NextField takes the text, a position and an output string. It copies everything up to the next comma, or the rest of the line when there is no comma, and returns true unless pos is already past the end. When no comma remains, it sets pos to text.size() + 1 as a sentinel. Later calls then return false and leave their output strings empty. Because of that sentinel, AddWeaponSlot has to check pos <= text.size() before taking the remainder for the label. AddWeaponSlot never looks at the returned bool, so the flag is just noise, and the four default-constructed strings only exist to be filled.

I'll have NextField return the field by value. I'll clamp the comma position and the new pos to text.size() with std::min, which needs <algorithm>. Once a line runs out of commas, pos sits exactly at text.size(). find from there gives npos, which clamps to size, and substr(size, 0) yields an empty string. Missing fields therefore still come back empty, as they do now. The remainder for the label becomes a plain text.substr(pos), which is also empty at the end. The fields can now be const strings, initialised in order.

The edge cases a test should pin down are these. A full line should give all four numbers and the label up to ')'. A line with only two values, such as "Weaponslot(1,2)", should leave angle, group and label empty, so the numeric conversions see empty strings as before. A trailing comma, or a line with nothing after '(', should not index past the end. In Update, right is never assigned; only left gets cleared when both are held. Making right a const bool copy, like up and down, states that intent. Nothing outside this file should need to change, though any other caller of NextField is worth checking for.